When the program takes over or restores into an older register, it only adds the missing operation-log and document-digest tables. It does not add the newer destruction tables or the newer columns on archives, catas and Company. Such a register should come up to the current schema the way a fresh one is laid down, instead of being left short.

Right now EnsureTables checks each name in Schema::AddedTables with ColumnsOf. It collects the ones that come back empty, then runs Schema::AddedTableStatements for them. That only covers whole tables. The list is growing to include destroybatch and destroyitem, and there are new columns (Retention, DestroyId, CodeRule, FondsNo) that an older register's existing tables lack. A table-only probe can never notice a missing column.

Rather than build a second column loop here, I'll call one Schema routine, MissingAdditionStatements. It returns the statements for both missing tables and missing columns, so this path and EnsureAddedTables share one definition. Its probing reads the driver catalogue, not a statement that could fail, because a failed statement would spoil an open server transaction. It also lower-cases names for PostgreSQL. The schema comparison should stop reporting these columns as missing, since connecting adds them. The restore test should drop the new tables and columns and check that they return empty afterwards.